When a node's path adds up past 32767 ft, its load fails and the editor unloads it, yet the previous node's values stay on view, and on the system page edits are still accepted on a page with no node. The stored values should show instead, with no TEL or friction rate and a notice that says why. A load that fails for any other reason, or finds no row, should leave nothing of the earlier node on the page and take no input. An unnamed system's notice should say "This system".

Today LoadNode wraps the whole load in one trap. Outside DebugMode, any exception, including the plain 16-bit Overflow that CalcLongestTEL throws for a long path, logs under the local label "LoadNode(<key>)" and returns false, and an Overflow also sets the notice. txtID then goes back to NoNode, but nothing clears the fields, so the previous system's values stay on view. In fpDS3_Change the TEL falls back to 0 without a node, so edits are still taken. The notice also says "This duct" for any unnamed editor, systems included.

I will pull the notice and log step into noteLoadFailure, so that it can run from a second place, and keep the label in m_loadLabel for that reason. loadPathSums runs a path-sum closure inside fillFromRow. It catches only a PlenaraError with number Overflow and description exactly "Overflow", and only outside DebugMode. It logs and tells the failure, then returns false so that the load carries on. Anything else is rethrown and fails the load as before, so a fitting-list overflow, which gives its own description, still unloads. I use a helper rather than widening the outer trap, because only the fill knows which fields depend on the sum. SystemEditor then clears fptduct[1] and fptduct[3] when the helper returns false. A new virtual emptyUnloaded clears the fields after a failed or rowless load, and refuseWithoutNode stops fpDS3_Change and cmbduct_Click when no node is loaded.

The tests should pin down three cases. A rowless load shows "|||", refuses both inputs and leaves loadSystem at SelectSystem. n9 stays loaded with 0.5 showing, empty TEL and FR, the exact path notice and the log line. A change on n9 is not taken, because CalcLongestTEL throws again, and nothing is written.